When a band's crossover slope changes in the multi-band splitter while the band count stays the same, the filter is swapped abruptly and the summed output clicks. Slope changes should crossfade from the old filter to the new one, with no audible step.

A BiquadProcessor holds its section count, kernel, last coefficients (current_ and currentWeight_), per-section state_, and a pending-reset flag. setSectionCount clamps the count and clears every section state. That means reconfiguring a running filter in place discards its history, so changing the slope mid-stream produces a step. To crossfade, I want a second processor that carries on exactly where the running one stands and gets faded out while the new configuration fades in. Copying the whole object would also carry over links, the schedule and the enable ramp, and those must stay the receiver's own. So I copy only the filtering state: count, kernel, coefficients and weight, section state, and pendingReset_. I set runCount_ to 0 so the schedule starts empty. This runs on the audio thread, so it uses plain array copies, is noexcept, and allocates nothing.

The splitter still has to create the fading processor on a slope change and ramp it against the rebuilt filter. The test should cycle slopes at a fixed band count and check that the largest step of the sum stays close to the sine's own step.